The speed-categories check works out the expected mean and standard deviation of the maximum speeds by reading the run's settings a second time, separately from the draw that produces the speeds. The two readings can drift apart. The expected moments should come from exactly the inputs the speed draw uses, so the comparison stays honest.

Right now categoryMoments takes the Settings. It builds its own Trap from trapLengthOf and trapWidthOf, then calls readGeneratorInputs to fill a fresh GeneratorInputs, and only then mixes the two categories' means and sds by their shares. speedCategories calls it with run.settings(), while the SpeedDraw in the same test already holds its own GeneratorInputs in in_. So the inputs are parsed twice. If either path differs, for example in how the trap is set up or how readGeneratorInputs is called, the expected moments no longer describe the distribution the speeds are drawn from, and the test compares against the wrong target.

The simpler fix is to let SpeedDraw hand out what it read through a const inputs() accessor. categoryMoments then takes a const GeneratorInputs& and drops its own trap and parsing. I keep the moments lambda as it is, including the theOnly case that gives a fixed speed with zero sd. At the call site the draw already exists and has passed its error check before the moments are needed, so the inputs are valid there. A test should pin down that the expected mean and sd follow the draw's share, first and second categories. That includes a theOnly category, which should contribute zero spread.